The comment above the "deep" case in the ThreatSearch RootPaths test says only that deep_vcf-2 runs "to the last scratch entry at a level beyond it, lowered to fit". That is too vague to check. It should name the level, the extension and the scratch limit so readers know why the case was cut down.

The test table in ThreatSearch RootPaths carries a comment on how its deep cases were chosen. Messages are pumped only at depth 6. 五子棋阶梯训练第一章/012 goes deeper, and 一手の詰連珠HT/034 reaches depth 5. The sentence about deep_vcf-2 leaves out which level it was run at and what "the last scratch entry" means. A reader can't tell why the position was lowered or what bound it was lowered to.

I'm only making that sentence concrete. deep_vcf-2 was run at level 1000 with extension -3. It was lowered to fit the move list's 64 scratch entries, which is the deepest search the code supports. The test data stays unchanged, so the "deep" row (parameters 10, 6, true, 29) and the "depth five" row are untouched. No test changes. Before writing it down, I still need to confirm the 64-entry figure against the move list's actual scratch capacity, since that lives elsewhere.